Every message a skinned window receives, and every paint, reads the window's own skin properties ("Hw_hProc", "Hw_lbID") straight from the window manager. Under Wine each read is a round trip to the server. Only the controls' tags are kept in memory today. Buttons also ask their parent for colours on every paint, and each time the parent rewrites the control's brush property, "Kj_dxjb", and drops the bitmap behind it, even when nothing has changed.

The skinned window's own tags and the control's brush tag should be read from memory. Other readers must still see every value on the window. The brush should be rewritten only when it actually changes. Nothing should stay remembered once a window is destroyed.

Today the in-memory mirror covers four tags on controls: the previous procedure, the slot, the owner slot and the text colour. The skinned window itself is outside it. SkinWindow and SkinMessageBox tag it with SetPropA. SlotFromProperty and OnNcDestroy read it with GetPropA. ForgetWindow and OnNcDestroy clear it with RemovePropA. So the frame's hottest path, which finds its record through the slot, asks the window manager every time. The see-through brush property is written raw in several places. SkinnedFrame::OnControlColour erases the control's brush pair, removes the bitmap property and sets the null brush on every WM_CTLCOLORBTN, and buttons send that at each paint.

I don't want to cache the slot or previous procedure only in the record, even though f.PreviousProc is already there. The properties are the contract. Others read them, and the chain has to follow whatever "Hw_hProc" was last set to, so a procedure slipped in through the property gets the messages. Instead I will put the skinned window under the same mirror as the controls. SkinWindow and SkinMessageBox start mirroring the window before tagging it, and then write through SetPropValue. Every read and removal of those tags goes through PropValue and RemovePropValue, so the real property is still written and the mirror never drifts.

For the brush I will add "Kj_dxjb" to the mirrored set. OnControlColour then compares the mirrored value with the null brush, and it erases the pair, removes the bitmap property and writes the brush only when they differ. This check is only sound if every writer of that tag goes through the mirror. If one spot keeps using SetPropA, the mirror could still claim the null brush while a see-through brush sits on the control, and the pair would never be freed. So SeeThroughBrush, HandOutSeeThroughBrush, ForgetSeeThroughBrush and the loop in ForgetWindow all have to switch. The bitmap property is not read on a hot path, so it can stay a plain property.

The tricky case is the end of a window's life. OnNcDestroy runs only while the record exists. If ForgetWindow or FreeAllRecords got there first, WM_NCDESTROY reaches DispatchToRecord with no record. The mirror entry would outlive the window, and a later window handed the same HWND would inherit its tags. So DispatchToRecord has to drop the tags at WM_NCDESTROY in every case, after the message has been chained on. I will restructure it so that the handled and unhandled paths share one exit. Renumbering is the other case. When an earlier window goes, the slot is rewritten through SetPropValue, so the mirror and the property both carry the new number.

The tests should pin down several things. First, the skinned window's four tags round-trip through set, remove and restore, and the real property matches at each step. Second, the frame finds its record only under its own slot. I can probe that with WM_GETMINMAXINFO, which answers a minimum track width of 200 when the record is found. Third, swapping "Hw_hProc" for a spy on the skinned window routes messages through the spy and still reaches the window's own handling, shown by a button click being logged.

Beyond those, the window should keep working after an earlier window is gone: it reports its new slot, to the mirror and to others, and still finds its record. WM_CTLCOLORBTN should return the null brush and leave it on the property, with no bitmap left named and the pair freed, including after a see-through brush was handed out through WM_CTLCOLORSTATIC. Finally, MirroredControlCount should go up by one for a skinned window and return to where it was after destruction. That must also hold when ForgetWindow or FreeAllRecords ran first, and a read of the gone handle's slot should give 0.